Today the program can compose still pictures and set them as the wallpaper, or run as a screensaver in a window or the X11 root window, but it cannot keep the animated landscape running as the desktop's live background under Wayland. Users want it as a moving background on every monitor for the whole session. Some desktops draw their own background over that layer, so users also need a way to place the landscape one layer higher.

Under the non-Windows build, the command-line parser knows --set-wallpaper, --window-id and --root. After the loop it rejects a wallpaper request that comes with --render, a window, or a switch in the command text. Nothing lets a user ask for a background surface. I plan to add a --background flag that sets c.background. I also plan a --layer option that takes a value. "bottom" sets c.layerBottom. "background" is the default and sets nothing. Any other value sets the error "bad --layer '…' (background or bottom)". I would rather have a value than a second boolean flag, because it names the layer the user means and leaves room for more choices. Both options go inside the same #ifndef _WIN32 block as --set-wallpaper, and the help text gets lines for both next to it.

The checks after the loop must stop conflicting combinations without hiding an earlier error, so each one runs only while c.error is still empty. --layer without --background is an error. --background cannot be combined with --render or --set-wallpaper. It also cannot be combined with a window id, --root, or non-empty command text after normaliseCommandText. This follows the wallpaper rule. c.render is still assigned only when nothing failed.

Other parts must also change. The shell treats a background as full screen with "/S". It ignores XSCREENSAVER_WINDOW in that case, and it picks Wayland when WAYLAND_DISPLAY is set. The Wayland backend binds the layer shell and binds no seat. It also has to cope with no heads at all. Tests should check that each bad combination, and a bad --layer value, gives its error, and that "--background --layer bottom" parses cleanly.